The key's shared state inside rig::g can be written by anyone. Globals derives publicly from KeyState, so any file can assign to PttKeyedByCat, ClearKeyAtOpen, KeyedLine and the other fields, or cast g and overwrite the whole state. A source-scanning test is all that stops it. The rule is that only the port code's keyEvent changes the key, through what keyStep returns. I want the compiler to enforce that rule. Every reader should keep using the same field names unchanged, so stray writes can no longer slip past unnoticed.

Today Globals inherits KeyState directly, so every key field is a plain public int or KeyLine on rig::g. keyEvent writes the state with static_cast<KeyState&>(g) = step.next. The only guard is a text check over the sources that looks for writes and an owner line. A test in this codebase already sets rig::g.ClearKeyAtOpen = 1 directly, which shows how easily the rule bends.

I'll put a wrapper between Globals and KeyState. It holds the state privately and exposes const references named exactly like the old fields, so readers such as g.KeyedLine.port compile untouched. It also exposes key() and an implicit conversion for calls like keyStep(g.key(), e). Besides a public copy-assignment, its only mutator is a private take(), and keyEvent is declared ahead and made a friend so it alone can call it. I could have made the fields private with getters, but that would rewrite every reader. The wrapper still needs a copy-assignment that copies state_, or rig::g = {} stops compiling. The reference members would otherwise delete it, and the copy must not rebind the references. The copy constructor is deleted, because a copied object's references would point into the source. The scanning test's owner line becomes g.take(step.next). RigGlobals.h needs its own row in the caller table, since the file now names keyEvent twice. RigKeyLeftText moves to g.key(). The test that set ClearKeyAtOpen now sends a Start event instead.

A test should check that no field, no nested field such as RigOpenedLine.port, no key(), and no whole-KeyState assignment to Globals is assignable. It should also check that the field references alias the same storage as key().